The emulator's fault injection can only pick a reply by its code and by its position among replies with that code. Tests cannot say "drop chunk 7 of every EqUser answer", and they cannot make a reply arrive late, after later replies. Without these, the read-back retry and watchdog paths that deal with lost or out-of-order block chunks cannot be exercised properly.

Right now FaultFor takes only the reply code. A rule matches on code, nth and count, so the only way to target one block chunk is to count replies with that code, and that count shifts once a retry re-asks for the block. I want the rule syntax to take an optional index written after the code, as KIND:CODE/INDEX:NTH. It matches against the byte after the code, which is the chunk index. FaultFor will then need the whole payload, and a payload shorter than 2 bytes must not match an indexed rule. The index is parsed like the code: it must be a number no greater than 255, so "4/x", "4/300" and "4/" are rejected.

I also want a Hold kind, which queues the reply instead of sending it. ReleaseHeld then sends the queued replies oldest first. In this test file, the existing rows table gains index rows. "13/1" drops the slot-1 name and "13/2" leaves it alone. A hold row should check that HeldCount is 1, that the slot-2 name goes out first, and that releasing then yields the original frame. The list of malformed rules should gain the three bad index forms.